Two test files each carry their own copy of the same libsodium code: make an Ed25519 key pair, hex-encode the public key, and produce detached signatures. The update-check tests have it in their fixture, and the update-signature tests have it as a small struct. The copies already differ in small ways, such as one asserting and one expecting on library setup. The tests should get a signing key from one shared test-support place so that they agree, stop including sodium directly, and keep exactly what they check today.

At present `CheckUpdateTest` does its key work in `SetUp`. It asserts that `sodium_init()` succeeds, calls `crypto_sign_keypair` into two raw arrays, and hex-encodes the public key into `FPublicKeyHex`. It also has a `Sign` member that wraps `crypto_sign_detached` and returns the raw signature as a `std::string`. The update-signature test file has its own `TKeyPair` struct that does the same thing, except that it uses `EXPECT_GE` in its constructor. Both files include `<sodium.h>` only for this code. It is one concern written twice, and the two copies have already started to differ.

My plan is to use a single helper, `test::TSigningKey`, from the support headers next to `TempDir.h`. It has a `PublicHex` string and a const `Sign(std::string)` member, so it can replace `TKeyPair` one for one, including where that file declares two const instances, `key` and `other`. I choose a plain value type over a shared fixture base class because the signature test uses free `TEST`s and needs two independent keys. A base class would suit only the fixture, and the helper has to work for both files.

In the fixture, the key becomes a member `FKey`, and `SetUp` goes away entirely. Key generation and the sodium setup check then run when the fixture is constructed, not in `SetUp`. That is fine as long as the helper reports a failed initialisation itself, which I need to confirm when I write it. `Publish` serves `FKey.Sign(Program)` as `Vesk.sig`, and `MakeCheck` passes `FKey.PublicHex` to `SetPublicKey`. `RejectedDownloadTest` derives from the fixture and builds its `signatureResponse` from `FKey.Sign(program)` before the parameter spoils it. For that to compile, `Sign` has to be callable on the inherited member. Both files drop `<sodium.h>`. The support target probably needs to link sodium, and I should check the build files for that.

No new test is needed, because behaviour must not change. The existing tests should pin the helper down. Newer-version tests accept a program signed by the helper's key through the hex it hands out, rejected-download cases still fail when the signature or program is spoiled, and `OnlyTheSignatureOfTheDataByTheKeyVerifies` still separates the two keys. If any of these flip, the helper differs from the code it replaces, for example in hex case or signature length.